The IlluminatedSwitchButton "LooksAreDrawn" test does nothing in normal runs. It skips unless the ZQ_GRAB_DIR environment variable is set, and even when it is set it only saves a screenshot and checks nothing. A rendering regression in the lamps would go unnoticed. The test should always check that lit lamps, including the green sync lamp, look different from dark ones. It should still save the picture when ZQ_GRAB_DIR is given.

Today the test reads ZQ_GRAB_DIR and calls GTEST_SKIP when it is empty. Otherwise it lays out a 200×40 row of lamps (off, on, syncOff and syncOn, with syncOn switched on) and saves row.grab() as lamps.png. It is only a way to look at the lamps by eye, so CI never exercises the drawing. I want real assertions that run every time and keep the grab as an optional side effect.

I'll grab the row once into a QImage and sample one pixel per lamp. The point sits at the lamp's horizontal centre and two pixels below its top edge, using widget geometry in the row's coordinates, so it should land inside the drawn face rather than the background. I'm not comparing against exact RGB values, because those depend on palette and style. Instead there are three checks. The lit and dark plain lamps must differ. The lit sync lamp's green channel must be above 200. The dark sync lamp's green must be below 200. Those thresholds assume the sync lamp's on colour is a strong green and its off colour isn't, which I should confirm against the button's colour definitions. The screenshot saving stays, now behind a non-empty check instead of a skip. It can re-grab the row, since that is cheap.